The C++ sources drift from the project's formatter style: long calls get wrapped by hand, include blocks are out of order, and short switch cases are put on one line. I want the tree to match what the formatter emits, so that later edits produce clean diffs and the CI format check stays quiet.

In runDialog the call to gtk_file_chooser_dialog_new is wrapped by hand. The break falls between "_Cancel" and GTK_RESPONSE_CANCEL, which splits a button label from its response code. The formatter fills the first line up to the column limit instead. That keeps "_Cancel" and GTK_RESPONSE_CANCEL together and moves the folder-dependent label and GTK_RESPONSE_ACCEPT to the next line, aligned under the open parenthesis. It is the same call with the same arguments in the same order, so behaviour does not change: the null check on dialog and the Fail path stay as they are.

I am not hand-editing this one spot. I run the formatter over the whole tree, so the other sources get their includes sorted, short case labels split onto separate lines and long argument lists rewrapped in one pass. No test needs to pin anything down beyond the existing suites still building and passing. The real check is that a second formatter run leaves every file unchanged.